When a game is set up with an engine playing Black, the new-game dialog forgets which engine was picked and what search limit it was given. The next time the dialog opens, the user has to choose them again. The choice should be remembered like the dialog's other entries.

The new-game dialog already keeps some of its entries in the settings file, but the engine choice and its limit do not persist yet. I want the Black engine's name, the kind of limit and the limit value saved with the other Game entries when the game is accepted, and restored when the dialog opens. The code that writes and reads these keys is probably in the dialog's accept and set-up paths, and that still needs a look. On restore, an engine name that is no longer in the catalog should probably fall back to a human or default player rather than fail.

To pin this down, I am extending the existing end-to-end test in which an engine plays a person. Right after it checks that Black is "Test engine", it opens AppPaths::SettingsFile() as an INI file through QSettings. It then checks Game/BlackEngine, Game/BlackLimitKind at 0 and Game/BlackLimit at 1, which match the set-up the test already uses. Reading the file straight from disk checks what is actually stored, not what the widgets show. I scope the QSettings object in its own block so it is released before the game continues.